The folder chooser's "New" button is covered by two separate tests: one for a good name and one for names it refuses. Only the good-name test checks that the user is asked once, with the "Create Folder" title and the full prompt text. The refusal cases never check the prompt. The pair should become one test that runs every name through the same steps and the same prompt check, so the whole behaviour of New is stated in one place. Each case, including the refusals, should confirm the user saw exactly one correctly worded request.

Today NewCreatesTheFolderAndShowsIt presses Command3 with the answer "clips". It asserts one input request with the title "Create Folder" and the prompt "Current folder:\n\n" + root() + "\n\nPlease enter a folder name:". It then checks that the folder exists, is shown, and that no message appeared. NewRefusesANameAndStaysWhereItWas loops over an empty name, "taken", "a/b" and "..". For each it checks that the chooser stays at root() and that a message appears for every name except the empty one. It never looks at inputRequests. So the prompt wording is pinned for only one path, and the two tests repeat the same setup.

I want a single loop over "clips" plus the four refused names. Each iteration builds a fresh FolderChooser, queues the answer, presses Command3, and checks the exact prompt. A `made` flag then selects the expected currentFolder: root() + "/clips" or root(). The messages must be empty for the empty name and for "clips", and there must be one "Cannot create folder." / "Create Folder Error" for the rest. I could keep two tests and add the prompt check to the refusal loop, but folding them together makes the comment a full description of New and keeps the prompt expectation written once.

Because the prompter is shared across iterations, I have to clear inputRequests as well as messages at the start of each one. Otherwise the strict comparison against a one-element vector fails from the second name on. Comparing the whole vector, not just indexing [0], also catches a second, unexpected prompt. "clips" comes first, before "taken" is tried, though order matters little since "taken" already exists from setup. The "a/b" case must still not leave an "a" folder behind.

The two filesystem checks move after the loop: "clips" is a directory and "/a" does not exist. Checking "/a" once at the end is enough, since nothing later would remove it. No production code needs to change. This is purely a test consolidation that tightens what is pinned for the refused names.